Several C++ sources in the arrays code do not match what the project's formatter produces. There are stray double blank lines around namespace boundaries and helper functions. Some declarations are wrapped narrower than the configured width, and a nested conditional is spread over aligned lines. Running the formatter over the tree rewrites these spots, so any real change to these files picks up unrelated whitespace churn and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file the formatter and the committed text disagree in a few places. There are doubled blank lines after `convert_table`, at the end of the anonymous namespace, and around `none_to_null` and `convert_flag`. The parameter list of `convert_one_hot` breaks before `PyObject* iupac` although that parameter fits on the first line. In `one_hot_encoder`, the choice of `width` (8 for float64, 4 for float32, 2 for float16, otherwise 1) is laid out as an aligned ternary chain over four lines, and the formatter would keep it on one line. None of this affects the compiled code. It makes every formatter run produce noise.

I will let the formatter rewrite the file rather than patch spots by hand, so that the result is whatever the configured style produces and not my guess at it. The same pass has to cover the header that declares `convert_one_hot`, so the declaration and the definition wrap the same way. It should also cover the sibling sources: the encoding argument checks, the `takers` table, and `VARIANT_PARAMS` are reflowed in the same sweep. Other edits are going into those files at the same time, and reformatting them together keeps the whitespace churn out of the later behavioural review. I must check that the collapsed ternary keeps its exact order of comparisons and the fallback to 1, and that no statement or brace moves across the namespace closers.

No test can see a pure reformat, so what needs to hold is that the build and the existing test suite pass unchanged. Running the formatter a second time over the tree should then change nothing.